Solving a cylinder's insulation thickness for a surface-temperature target (at most on a hot line, at least on a cold one) is slower than it needs to be. The starting guess halves across the whole grid up to the maximum, and each probe costs a point of a run. Most real answers are thin, so typical cases should need fewer probes while giving exactly the same result.

Today `model.guess` runs `std::ranges::partition_point` over grid points 1 to `last` with `CylinderBeyond` as the predicate. It returns the first point whose balance is no longer beyond the target temperature, or `last` if there is none. Each predicate call is as costly as a point of a run, and halving over a large `last` takes about log2(last) calls even when the answer lies near the bottom. Because most insulation falls within 25 mm or 100 mm, I will probe the grid points for those thicknesses first, 250 and then 1000 (assuming `GridMm` maps them to those sizes, which still needs a look). If a probe is no longer beyond T, I halve only the stretch below it. Otherwise I move `from` past it. A probe at or above `last` is skipped.

The result must match the old search exactly. `firstNotBeyond(from, to)` halves over [from, to) and falls back to `to`. That fallback is correct after a failed probe, because `to` is already known not to be beyond T. In the final call it falls back to `last`, as before, and this also covers an empty range. This relies on the predicate being monotone, just as `partition_point` already does. Tests should compare the new guesses with a plain full-grid search for answers below 250, exactly at 250 and 1000, between the probes, beyond 1000, for no crossing at all, and for `last` at or below 250. They should also check that an answer under 25 mm needs fewer `CylinderBeyond` calls.